The daily backup archive silently loses data. When a file is added whose name the archive already holds, the old entry is replaced. Carriers reuse file names every day, so an earlier delivery disappears from the backup. Every copy must be kept under its own distinct name, with letter case ignored, and callers must learn which name each file got so the session record points at the right entry. Extraction also trusts archives blindly. An archive that expands to an enormous size should be refused before anything is written, and an entry that grows beyond its stated size should be stopped.

Today `add` passes each file's bare name to `zip_file_add` with `ZIP_FL_OVERWRITE`. A second X.DAT therefore replaces the first, and the caller has no way to tell. `extract` walks the entries and calls `writeEntry`, which loops on `zip_fread` and writes whatever arrives. It checks neither the total size nor each entry's own size. Both behaviours come from trusting input: in `add` the names are trusted to be unique, and in `extract` the archive is trusted to be modest.

For naming, I drop the overwrite flag and pick a free name first. I build a set of the existing entry names, lowercased, from `allNames`. Case is ignored because the entries end up as files in one folder on extraction, where X.DAT and x.dat may collide. The chosen name keeps the stem and suffix, split at the last dot, and inserts "~2", "~3" and so on until a candidate is free. If the dot is at position 0 or there is none, the whole name counts as the stem, so "DL00001" becomes "DL00001~2". Each chosen name goes into the set straight away, so two same-named files in one call also get different names. I put this logic in a static `freeEntryName` so it can be tested on its own. `add` returns the list of names it used, in input order.

Renaming beats the alternatives. Refusing the add would lose the day's backup. Adding a timestamp or folder would make entries harder to read and harder to match against the session record. Since the name now comes from a `QString` I control, I pass `ZIP_FL_ENC_UTF_8` instead of asking libzip to guess. This change has to reach the callers. `TransferRun::backupFiles` should return the entry name, and `updateSessionFiles` should record that name rather than the source file name. I should still check whether other callers of `add` care about the new return value.

For extraction I add a configurable limit, `extractLimit_`, defaulting to 1 GiB, with a setter so tests can lower it. Before the write loop I stat every entry that will be extracted, skipping unwanted names and directory entries. If the stat fails, or does not report a size, extraction throws. I check each entry's size against the limit as well as the running total. The per-entry check also keeps a huge single size from wrapping the unsigned sum. Because this happens first, a refused archive writes nothing, which matches how hostile archives are already handled.

The stated size could be a lie. So `writeEntry` now takes the stated size, counts the bytes it has read, and stops with an error once the count passes that size. It closes the zip file before throwing, as the existing error paths do. The sizes gathered in the pre-pass are passed in, so each entry is stat'ed only once.

Tests should cover the following. Repeated adds of the same name give "X~2.DAT", names differing only in case give "x~3.dat" and "x~4.dat", and an extensionless name gets "~2". Every copy extracts with its own content intact, and the original X.DAT keeps "old". For the limit, set 2 MB and build an archive with a small entry and two large ones that together exceed it. Extracting the whole archive must write nothing, not even the small entry, while one large entry alone should still extract.